This file carries its own hand-written UTF-8 encoder for wide strings, duplicating a conversion that GLib, which the file already includes, provides. We want the standard library routine to do the work so the file has less bespoke bit-twiddling to maintain. The outcome must stay tolerant: a lone surrogate half still becomes the replacement character instead of failing the whole string. A wide character beyond the Unicode range, which today silently vanishes, should also become the replacement character.

Today ToUtf8 walks the std::wstring, maps any code in the surrogate range 0xD800–0xDFFF to 0xFFFD, and emits one to four bytes by hand. Values above 0x10FFFF fall through every branch and are silently dropped. It is correct enough, but it duplicates what g_ucs4_to_utf8 already does, and the base64 decoder nearby is moving onto GLib for the same reason.

The catch is that g_ucs4_to_utf8 rejects the entire input only if a character is 0x80000000 or above, and encodes any other invalid one as it is. So I copy the text into a std::vector<gunichar> and replace every element that fails g_unichar_validate with 0xFFFD before converting. This keeps the surrogate behaviour and turns out-of-range values into the replacement character rather than dropping them. The copy is needed anyway, because the call wants a gunichar buffer and I have to mutate it. Reinterpreting the wstring in place would depend on wchar_t and gunichar being the same type, not just the same size. A static_assert on sizeof documents that wide strings are UCS-4 on this platform. I use the returned byte count rather than relying on null termination, and free the GLib buffer with g_free. If the call still returns null, the result is an empty string.

Edge cases need a look. For empty input, data() may be null with length zero. The old loop wrote a zero byte for an embedded null character, and I need to confirm how the GLib call handles one. Tests should cover ASCII, two-, three- and four-byte characters, a lone surrogate yielding EF BF BD, a value past 0x10FFFF yielding the same, an empty string, and an embedded null.